The config fuzzer creates a per-process directory under /tmp, named after its pid, to hold its own settings file. Nothing ever deletes it, so every fuzzing run leaves a directory behind. It should be removed when the run ends so that repeated runs do not clutter /tmp.

In LLVMFuzzerInitialize the code builds "/tmp/fuzz_config_" plus the pid, calls mkdir on it, and points TOLVEX_INI at a Tolvex.ini inside it. This keeps any stray settings write away from the user's real file, but the directory is never cleaned up. The fuzzer has no teardown hook of its own. libFuzzer ends by calling exit(), so a handler registered with std::atexit does run at the end. I register one there and call std::filesystem::remove_all on the directory. That also takes out anything written inside it, not only an empty directory, which rmdir would not handle.

The directory's path is a local string today. A lambda passed to atexit cannot capture anything, so I make the string a function-level static and the lambda can refer to it. I use the error_code overload so that a directory that is already gone, or cannot be removed, does not throw during exit. This needs the filesystem and system_error headers. A crash or signal skips atexit, so those runs may still leave the directory behind. To check, run the fuzzer briefly and confirm the pid directory is gone afterwards.